When text is copied from an edit control (the grid's in-place editors and the drop-downs' edits copy through one), it should land on the X desktop clipboard like other copies do. Pasting into other desktop apps should give the same text, with non-ASCII characters intact in UTF8_STRING and a best-effort Latin-1 form in STRING. The edit path needs to be covered, not only the direct clipboard path.

The existing xclip tests check that a direct clipboard copy shows up under every text target with the right bytes, HTML included. An edit's WM_COPY is a separate route. It probably goes through the win32 clipboard emulation rather than the framework's Clipbrd object, so I can't assume it reaches the desktop selection the same way. Any fix needed there goes in whatever handles WM_COPY for edits; this test is what pins the behaviour down.

The test builds a TForm with a TEdit parented to it. It sets text with é, € and Ω, shows the form and settles the display so the window really exists. Then it selects all and sends WM_COPY to the edit's handle. UTF8_STRING must return the exact UTF-8 bytes. STRING must return é as 0xE9, and € and Ω, which Latin-1 can't hold, as "?". That mix checks both that the text arrives at all and that it is encoded correctly per target. It needs the StdEdit header included.